The holiday tests need more coverage: checks that write scratch files must not collide with each other when several test processes run at once, and holiday lists should be comparable without depending on their order. The list-building helper should also avoid needless regrowth.

Right now holidaysOf calls St_HolidayName for January 1 of the given year, then walks the global YearHolidays and emplaces each MonthDay/Name pair into a fresh vector. Because the final size is known before the loop, the vector regrows as it fills for no reason. Reserving YearHolidays.size() first is cheap and keeps the pairs in the same order. I leave the call order alone, since YearHolidays is only filled after St_HolidayName runs, so the reserve has to come after that call.

The checks I am adding elsewhere in this file probably need two more headers. <algorithm> is for sorting or searching the holiday lists, so comparisons do not depend on order. <unistd.h> is probably for getpid, so each process gets its own scratch file name and parallel runs do not collide. I include them directly rather than relying on other headers to pull them in. The new tests should confirm that lists match after sorting and that each process writes to a separate path.